Stopping a report with "Прервать" in the progress window while it is being laid out gives a bad result today. The stopped report can end up in the preview as if it were finished. Its partial pages can also be written to a file like a complete report.

What is wanted:
- A stopped report is never shown. The preview keeps the last complete report it had.
- Stopping is not an error, so no message box appears.
- Export refuses a stopped report and writes no file.
- The window stays usable while a report is laid out.

Today `ShowSelectedReport` loads the chosen template into a local `TRptReport` and lays it out on the spot. A progress dialog lets events through during the layout, and the only guard is `m_building`, which stops a second request from starting another run. The existing demo test wraps each call in `db.Run(...)` and expects the preview to be ready the moment the call returns. When the user presses "Прервать", the layout stops partway. Nothing I can point to keeps that partial result, probably marked with `cancelled`, from reaching the preview or an export. A short prepared report looks exactly like a short month, so nobody could tell.

The fix in the module is to lay the report out on a worker and hand the prepared result back through a callback. That callback is the one place that decides what gets shown, and it can simply drop a result whose layout was stopped. This fits better than sprinkling `cancelled` checks over the synchronous path. The synchronous path still has to pump events for the dialog, and it can be re-entered from those events. The worker must not touch the window: the check marks have to be read before it starts, and warnings gathered during layout must be shown only afterwards. The destructor has to stop and wait for a running layout, because the worker reads the plant's views.

For this test file, the consequence is that `ShowSelectedReport` returns before the preview exists. So I drop the `db.Run` wrappers and wait with `TestUtil::waitFor` until `Building()` turns false, allowing up to 20000 ms. The error case, template index 5, still reports "Ошибка загрузки отчета" straight away, since loading fails before anything is built. That assertion can stay right after the call. I also reset the message-box answerer at the end of the existing test.

The new test has to hit a real stop, not a simulated one. I copy the demo templates "Сводка" and "Сутки" into the config root's `Project/Rpt`, build "Сводка" first, and record its title and page count. Then I ask for "Сутки" over a full year, from 2025-03-01 to 2026-03-01, so the layout runs long enough to be interrupted. A zero-interval `QTimer` scans the top-level widgets for a `QProgressDialog` and clicks its "Прервать" button. The `stops` counter makes sure it clicks exactly once, even if the dialog lingers across ticks. That also proves the progress window really appeared; if the layout finished first, `stops` would be 0 and the test would say so.

After the wait, the test pins down several things. No message box appeared, because stopping is not an error. The preview's report is not `cancelled`. It still has the earlier title and page count, so the stopped layout replaced nothing.

Export needs its own guard, independent of the preview. Any path that hands a prepared report to `TRptExport::ToFile` must not write a stopped one. The test copies the shown report, sets `cancelled`, and asks for a PDF. It expects a non-empty error string and no file on disk. `ToFile` itself probably needs that check added, and I still need to look at the other exporters and the print path to see whether they share it.